The UI sources are not laid out consistently. Where a call passes a lambda as a middle argument, like the addTarget registrations in SearchBar, the lambda body hangs off the first line and the event mask trails after the closing brace. Long constructor initialisers wrap at uneven points, and switch cases in some files sit flush with the switch. These spots don't match the formatter's current output, which makes diffs noisy and reviews harder. The goal is for these files to match the project's automatic formatting with no change in behaviour.

The shape is the same each time. SearchBar::wire and SearchBar::setShowsCancelButton both call addTarget with a weak owner, a lambda, and an event constant. Today the lambda opens on the call line and `}, EditingChanged);` or `}, TouchUpInside);` closes it. The formatter puts each argument on its own line, with the lambda body indented under its capture list. The SearchBarTextField construction in the SearchBar constructor also breaks its Rect differently: the whole Rect goes on one continuation line after the opening parenthesis, not split across two lines. None of this touches tokens, captures, or the weak_ptr/lock logic, so it can't change behaviour.

I could fix only the lambdas that look worst, but partial reformatting keeps the churn going: the next edit to any of these files would pull in more of it. So I'm taking every file the formatter rewrites in the same pass. That covers BottomSheet's toolbar buttons and its animate completion, TabBar's constructor initialiser and per-item buttons, MenuController, ButtonPanel's remove_if and the ActionSheet parameters, and the test file's base-class list and short addTarget calls. The switch in KLRSectionPickerView::level gets its case labels indented and each return on its own line. I'm not touching the existing logic, such as SearchBar's `static_pointer_cast` on a possibly null lock. That is out of scope for a whitespace pass.

No new test is needed. The existing suite, including the refresh-control and date-picker target tests whose layout is also changing, should pass unchanged. That confirms the rewrite altered nothing except whitespace and line breaks. Running the formatter again afterwards should produce no further changes.